Removing a label format leaves the settings file's reset callback repeating the identifier check that the file rewrite already does. The path and rewrite helpers also now sit in their own headers, not lpr_tool.h. The file should build against those headers and remove labels exactly as before.

Today RemoveLabel points request.work_path at SettingsPath(request.model). It calls RewriteFile with {id} as the match list, and its reset_media_size callback captures id. The callback writes the line back unchanged unless it contains id, and replaces it with kMediaSizeReset if it does. The rewrite helper is given the identifier already, and it probably passes the callback only the lines that carry it, copying every other line itself. The PPD editor elsewhere is being reduced to the same contract. I still need to check RewriteFile to confirm that. If it holds, the callback's own search is dead weight, and it could drift from the helper's matching. So the callback should drop the capture, ignore its line, and always write kMediaSizeReset.

SettingsPath moves to driver_tree.h, so I include that, along with file_rewrite.h for RewriteFile. A test should pin this down: a settings file where one line carries the identifier comes out with that line turned into the reset text. Every other line stays byte-identical, the file keeps kInfoFileMode, and a failed rewrite still returns kFileError.